All sources sit in one flat directory, so it is hard to see which parts belong to the board, live data, serial I/O, web serving, runtime or shared helpers. Group the sources into subdirectories by area, with includes that make each header's area visible, without changing behaviour.

Right now this runtime source includes its own header and about ten collaborators by bare name: boardcodes.h, boardjournal.h, frequencyboard.h, infotext.h, livebandserver.h, receiverport.h, session.h, settingkeys.h, setupvalues.h and textforms.h. That only works because every file lives in one place or the build adds a single include root. I want each include to name its area, such as board/, common/, live/, serial/, web/ and runtime/, so readers can see the dependency structure. Using full paths from the source root is better than adding one include directory per subfolder, because that would keep bare names working and would hide the grouping I'm adding.

This only works if the build system puts the source root on the include path and lists the moved files in their new places. Every other file that includes these headers needs the same path update, and that probably includes the headers themselves. Nothing about behaviour changes, so the check is a clean full build with no stale or ambiguous includes left, and the existing tests still passing.